Nimbal's command line accepts no commands today. Any positional argument is rejected as "Unexpected argument". So there is no way to import a Trevik CSV file as a sample, or to move samples between the series folder and another directory, without opening the windows. Scripts and headless machines need these transfers. The wanted commands are `import-trevik FILE --prefix LETTER [--instrument NUMBER]`, `export-folder DIR --prefix LETTER (--all | FILE...)` and `import-folder DIR (--all | FILE...)`. Each runs with no display and shows up in --help. Wrong combinations should fail with a clear message rather than run half-specified.

Right now `parseCommandLine` treats any positional argument as an error, and it reports only the first one. `setUp` registers the help and version options plus data, init, headless, demo, write-mail-settings, write-sms-defaults, trace and minute-ms, with no positional arguments declared. The exclusive modes are counted by adding up the isSet flags of init, headless, demo, writeMail and writeSms. More than one gives "Choose only one of ...". A command has nowhere to go in this parser, so the transfer work can only be done through the windows.

I want the first positional word to pick a new `CommandLine::Mode`: ImportTrevik, ExportFolder or ImportFolder. Any other word keeps the old "Unexpected argument" error, so the stray-argument test still holds. The second positional becomes `transferPath` and everything after it becomes `transferFiles`. A missing path gives "%1 needs a file." for import-trevik and "%1 needs a folder." for the others. I'll add three options: `--instrument NUMBER`, `--prefix LETTER` and a flag `--all`. I'm choosing subcommand-style positionals over more dashed mode options because the commands take a path and a file list. Those read naturally as positionals, and QCommandLineParser keeps options and positionals apart anyway. Mixing them, as in "export-folder out --prefix X T1.db", still works.

The transfers must be exclusive with the other modes. Instead of another isSet term, I'll add `isTransfer()` to CommandLine and count it in `modes`. The message then names "the transfer commands" too. One check covers "--headless import-folder in --all" without special cases.

The per-command rules are where the edge cases sit. `--instrument` is only for import-trevik. `--prefix` is required for import-trevik and export-folder but forbidden for import-folder, because import keeps the prefix the samples already carry. I can express that as: the prefix being set must differ from the mode being ImportFolder, with a message that fits each side. import-trevik takes exactly one file, so neither `--all` nor extra files are allowed. The folder commands need exactly one of `--all` or a file list. Having both, or neither, is an error, so allFiles must not equal "files non-empty". Outside a transfer, any of the three new options is an error, so `--prefix X` alone doesn't pass silently. These checks run after help, version and dataRoot are read. That way `--data d import-trevik ...` still carries the data root, which matters because the transfer works on that folder.

The header needs the new modes, the transfer fields and `isTransfer()`. `needsWindows()` stays as it is, so the transfers run without a display. main needs a case for the three modes that hands the `CommandLine` and folder to a runner, probably a new `runTransferCommand` in its own file. That runner does the real import and export and prints the handle. It isn't part of this parser, but I'll need to write it. The help text gets a "command" positional whose description lists the three usages.

Tests should cover the parser table: each command accepted in its normal form, including with `--data` and with `--instrument`. They should also cover each refusal: missing file, two files for trevik, export without prefix, a folder command with nothing chosen, import-folder with a prefix, instrument on export, prefix with no command, and a transfer combined with headless. An end-to-end test should run the built program through QProcess. It would import a CSV twice and check the printed handles, export with `--all`, import into a second data folder, then re-import and check for the non-zero exit and the skip message.